Thumbnails for a highlights-only run need to work when the media is a remote HLS playlist, not only a local file. Today it is unclear that asking for pictures at a few times avoids pulling most of the stream, and a segment that fails to download may abort the whole extraction. Wanted: extract_thumbnails on a URL fetches only the segments around each requested time. A segment that cannot be fetched leaves just its own picture empty, with no exception. The failure is reported to the active network-reads scope so the run can surface it.

extract_thumbnails takes a source, a list of times and a size, and returns Thumbnails with one picture per time. The existing test pins one rule: a time with nothing to show gives an empty picture, not a failure. I need to check how the function opens its input and seeks. If it decodes forward from the start, or lets the demuxer pull segments sequentially, a remote playlist costs nearly the whole stream for two pictures. That is wasteful in a highlights-only run, which probably only ever touches remote media through thumbnails.

I want each requested time to cost a seek plus decoding up to the next frame, with the HLS demuxer fetching only the segment that holds that time, and perhaps a neighbour. I prefer this to downloading the playlist myself and picking segments, because the open-and-seek path already handles local files and the network just has to fit under it. The open path must pick up the headers and error channel of the enclosing NetworkReads, like other network reads probably do, instead of taking new parameters. A failed fetch must be caught per time, not per call. That time's picture stays empty, extraction continues with the next time, and the error is recorded on the scope so that take_failure later returns it. Throwing would lose the pictures that did succeed.

Edge cases need care. A segment missing in the middle of a seek may show up as a demuxer error, or as end of stream that looks like "nothing to show". I have to tell the two apart so that only real fetch failures are reported, and I should check how the HLS layer reports a 404. A clean run must leave no failure at all, so ordinary end-of-stream conditions must not be recorded. Requests from the demuxer may come from other threads, which is why the fake server's log needs a lock.

The test builds a 30-second stream: 15 seconds red, then 15 blue, keyframes every 10 frames, 3-second HLS segments, so ten segments. A fake HTTP server serves the directory and records every target. Pictures at 4 s and 25 s must be red and blue. At most 5 distinct .ts segments may be fetched, out of 10, and take_failure must be nullopt. The server rejects names containing a slash or files that do not exist.

Next I mark v_008.ts, the segment holding 25 s, as missing and extract again under the same scope. The call must not throw. The 4 s picture must still be there, the 25 s picture must be empty, and take_failure must now hold a value. This checks that fetching is bounded and that a failure stays with its own picture.